When the controller side of an Ethernet link closes the TCP connection, the link object stays dead. Every later request fails until an operator connects again by hand. The next request should reconnect to the same address by itself. A disconnect the operator makes on purpose should stay final.

Today ConnectEthernetLink stores the connected socket in box.Sock and then loads the link object, and nothing remembers how that socket was made. In hgcbox::Send, the loop that drains stale bytes ignores a failed read. The send and the receive paths report kErrSend or kErrRecv when the peer has gone away, but they keep the dead socket. No request can recover. I'll have the connect step leave a small reconnect callback on the box. It captures the address and the connect wait, taken from par.ConnectWaitTime and clamped to at least 1 ms and at most a day. I'm doing it this way because hgcbox itself knows nothing about addresses or subscribers.

The other file then needs three things. There must be a way to close a dead socket that keeps the callback. CloseSocket must drop the callback, so an operator disconnect stays down. And Send must reconnect when Sock is empty. A failed send or receive closes the socket, so the next request starts clean. While nobody is listening, a request should fail with error 20. A test should stop the emulator, check that requests fail, restart it on the same port, and check that the next request succeeds. After CloseSocket, requests must keep failing with error 20.